Clicking a grid cell whose tip is pending or showing leaves the tip in place. When the click opens a dialog, as on an instructions row, the tip can appear over the dialog and hide it. Any mouse press should clear the cell's tip. No new tip should come for that cell until the pointer moves to a different cell.

Today the tip plug-in learns of only two things: mouse moves, which restart the rest timer when the cell changes, and the pointer leaving the grid. A press is not among them. A timer already running keeps going, and OnMouseRest then calls ShowCellTip after the click has opened its dialog. Stopping the timer on a press is not enough. The pointer is still resting on the same cell, and OnGridMouseMove ignores moves within that cell, so I need a per-cell "pressed" state. It is set on press and cleared only when the cell changes. OnMouseRest checks it before NeedsTip.

The base plug-in needs a new virtual with an empty default. The grid host has to call it for left down, right down and double-click before handing the event on. A test should pin down that a press hides a tip that is showing, and that a pending timer firing afterwards shows nothing. It should also check that moving to another cell brings tips back.